The check page's texts are all fixed in Chinese and cannot be translated. This covers labels, placeholders, buttons, radio-group titles, table headers, verdict texts, busy and error messages, and the operator prompt before each plan point. An operator who does not read Chinese cannot use the page. The other pages are being made translatable at the same time, so this page would stay the one untranslated screen. Every user-visible text on the page should go through the translation system. With no translation loaded, the Chinese text must stay exactly as it is now.

Right now every visible string in CheckPage is built with QStringLiteral. That covers the identity row ("序列号：", "操作员：", "地址列表：", "检验方案：", "继续"), the four radio-group titles, and the panel buttons and radio buttons. It also covers the verdict label texts in ShowVerdict and ShowBatchVerdict, both sets of verdict-table headers, the "单点" entry in the plan combo, and the messages passed to Ui().inform. None of these is ever looked up in a translator, so lupdate cannot extract them and an installed .qm file changes nothing on this page.

The fix is to route each of these through tr(). That puts them in the "CheckPage" context, where lupdate finds them and QTranslator replaces them. PlanPointRequest is a free function in an anonymous namespace, so it has no tr(). I will call QCoreApplication::translate with the "CheckPage" context there. Its prompt then sits in the same translation group as the rest of the page instead of a context of its own. The records page and the traffic model are being treated the same way in their own contexts, so this page fits that pattern. tr() depends on CheckPage carrying Q_OBJECT, which I still need to confirm in the header.

Some strings deliberately stay QStringLiteral. Object names such as LE_Serial, BitBtn_Continue and JY_Pdata are lookup keys, not text, and must not change with the language. The "—" placeholder for unchecked cells is not language-specific. The numeric cells built with QString::number stay as they are. VerdictText comes from elsewhere, and whether it is translatable needs a separate look.

One message needs more than wrapping. The address-list error is currently formed by concatenating "地址列表错误：" with the parser's reason. A translator cannot move or rephrase around a concatenation, so it becomes a single template with %1 filled by why. The other parameterised texts already use numbered placeholders with chained arg() calls. These include "测试点 %1/%2…", "不合格（%1 项）", "稳定中 %1/%2", "地址 %1（%2/%3）" and the serial/address count mismatch. Keeping the numbered placeholders lets a translation reorder the arguments. I keep the arg() chains unchanged so the argument order stays the same. I also keep the full-width punctuation in the source strings, because those strings are the translation keys and must match the existing text exactly.

The Chinese text stays as the source language, so behaviour without a translator should be identical. A test should pin that down. With no translator installed, it checks that the verdict label shows "未检验" before any run. It checks that the check button reads "检查数据" and then "停止检查" while running, and that the plan combo's first item is "单点". It also checks that the inform text for a bad address list still begins with "地址列表错误：" followed by the reason. A second test can install a small QTranslator for the "CheckPage" context and confirm that a translated label and the plan-point prompt change. The prompt case matters most, because it exercises the QCoreApplication::translate path rather than tr(). Object names should be asserted unchanged in both cases.

The translation source files will need regenerating with lupdate so the new "CheckPage" entries appear. Retranslating already-built widgets on a live language switch is a separate question. Texts like the control labels are set once in BuildControls. The table headers, by contrast, are reset on every ShowVerdict call and at the start of each address-list run.